When no double-pinyin layout can be put in place of a scheme file, the same "No double-pinyin layout could be put in place of …" log line is written on every attempt for that path. It should be logged once per path, and again only when a scheme is actually set aside.

Right now `putLayoutInPlace` logs as soon as `namedLayout` returns nothing, using `why`. It does this on every call, whatever the user has already been told. The function that reports the outcome already knows the context. It has `failure`, `putBack`, `aside`, and the `toldFailure` record of paths whose failure has been reported. So the log belongs there, not in the low-level helper. I'll cut the helper down to a bare `return false` and log in the reporter only when `failed` holds, which means `failure` is non-empty and `putBack` is empty. The extra condition is that either something was set aside or `toldFailure` does not yet contain the path. That ties the log to the same rule that decides whether the user is notified.

Edge cases: a set-aside event with a failed put-back always logs, even for a path that was already told. A failure with a successful put-back never logs. I still need to confirm that `failure` carries the `why` text from the layout lookup, and that `toldFailure` is filled after this check and not before it. A test should call the reporter twice for the same failing path without `aside` and expect one log line. It should also expect a line every time when `aside` is set.